The flat-plate solver's density storage can fail to allocate today, and an exception may escape from construction or copying. When that happens, copy assignment can also leave the plate half changed. The plate should never throw. It should announce missing storage the same way a failed mesh is announced, then keep stepping and report its density change as unknown until storage is available. A failed copy assignment should leave the plate unchanged.

Today every constructor except the defaulted move constructor, and the copy assignment, call AllocateDensityScratch, which sizes the per-node density store for whatever mesh the solver holds. The copy assignment first runs the base NavierStokesEquations2D::operator=, then overwrites Wall and LargestDensityChange, and only after that reallocates. If the base copy of the mesh fails, or the density allocation fails, the plate is left mixed: a new wall with an old mesh, or a new mesh with mismatched storage. My plan is to split the work. HoldDensitiesForOwnMesh handles construction: it announces failure like a failed mesh and leaves the measure at +inf. FitDensitiesTo handles resizing. Assignment needs all-or-nothing behaviour. It should obtain storage with nothrow new before touching the base, show the memory box and return if that fails, and commit Wall and LargestDensityChange only after the mesh copy succeeded.

Detecting that success is the subtle part. The base copies the other mesh before it releases its own, so an unchanged mesh pointer after assignment means the copy failed. A null source mesh is the exception, because then there is nothing to compare. A count of zero must not be treated as a failure. Tests should replace array operator new so that requests of the density size fail. They should check that the box appears once per affected construction or copy, that the plate still steps with +inf change, and that a failed assignment leaves the target untouched.